The core session's pushPixelBuffer documentation now promises that it accepts BGRA, NV12 (video and full range) and three-plane I420 (both ranges) pictures of any size. A picture whose shape differs from the configured one is cut around its centre and then scaled. Nothing checks that both H.264 encoders, the asset-writer one and the compression-session one, actually keep that promise. I want a test that feeds each documented format, at the configured shape and at a wider one, through each encoder. It should confirm that the stream comes out at the configured size and decodes without errors. A regression in any format or in the cropping path should fail loudly, not reach users as broken video.

The H.264 encoder tests today mostly check behaviour such as bitrate changes through the parameterised H264Encoders suite. Nothing covers the input side that the session's new documentation describes. The header comment on pushPixelBuffer lists 'BGRA', '420v', '420f', 'y420' and 'f420'. It says other aspect ratios are cut around the centre and scaled to videoSize. That promise spans two encoder types, so the test has to loop over both kEncoderTypeAssetWriter and kEncoderTypeCompressionSession.

I'll write a plain TEST rather than add to the parameterised suite, because I need the full cross product: encoder type by five formats by two widths. Nested loops with a SCOPED_TRACE naming the type, the fourCharString of the format and the size keep failures readable. fourCharString now has export linkage, so calling it from the test is fine. The configuration is 320x176 at 24 fps, Baseline 3.1 at 400 kbit/s. The wider input is 400x176, the same height but a different aspect, so the crop path is exercised. The cropping relies on a compositor the core session installs. The test is not going through a session, so it calls RVInstallEncoderCompositor itself first.

For each combination I push 24 frames built by patternFrame in the given format, with timestamps at 1000/24 ms steps, then drain. The old encoder can hold an endingSource while it rotates its writer. When the facade's encoder is an RVOldH264Encoder with an ending source pending, I wait for that to clear before the next push. That keeps the test from racing its own rotation. Each iteration ends with teardown so encoders don't pile up.

The assertions are these. The tags must not be empty, and the first tag must be a sequence header. The picture count is at least a third of the frames, because encoders may buffer or drop a few. I don't want the test flaky over that, only to catch "nothing came out". The sequence header's width and height must be 320 and 176 even for the 400-wide input, which is what shows the crop-and-scale happened. Finally I write the tags to an FLV and require ffmpeg's decode errors to be empty. That catches wrong plane handling or range confusion that still yields a well-formed header.

The test needs ffmpeg and ffprobe, so it skips when haveFfmpeg is false, like the other decode-checking tests. Along with this, the audio side gets a matching layouts test for pushAudioBuffer's documented sample formats. The session and pixel-buffer headers gain TIDECAST_API exports, which the test binary probably needs in order to link against these symbols.